Today an order can still be withdrawn after the signed-in account has been removed, renamed or given another password elsewhere, as long as the connection never dropped. A withdrawal should go through only for the account as it was signed in, and it should delete nothing otherwise.

At present the account check set through SetAccountCheck runs only when a lost connection is opened again. While the shared connection stays up, nothing notices that the account has changed. So WithdrawOrder, like WithdrawNotice and WithdrawPost, deletes by id with whatever authority the session once had. I plan to add AccountStillHolds, which runs the check on the live shared connection before a write. When the check fails, the connection closes until the next ConnectDatabase. The withdraw functions call it first, and a refusal comes back as 0 rows deleted. That keeps their signatures and the existing 0-means-nothing-deleted handling, instead of adding a new return type or exception.

This header only needs its comment updated. The implementation probably has to call the check before the DELETE. Tests should cover a withdraw after the account's pw or name changes, which should return 0 and close the connection. They should also cover a connection lost during the check, which goes to a reopen, and a non-shared connection, which skips the check.